The RAII helper that saves a state record's rayWeight and restores it at the end of a scope is defined twice, in two separate source files, with identical code. Keep a single definition that both files share, so the two copies cannot drift apart or clash.

Right now this shader file and a second source file each carry their own copy of WeightGuard. Each copy captures rec->rayWeight on construction and writes it back in the destructor, and each deletes copy and assignment. The bodies are identical. Both files already depend on BaseStateRecord, which is declared in the shared header next to stateRecord(). That header is where the single definition belongs. Keeping file-local copies, or wrapping each in an anonymous namespace, would only hide the duplication.

I move the class into the header right after stateRecord() and delete both local copies. A class defined in a header can be included into several translation units without breaking the one-definition rule, as long as every definition is identical, and that holds here. Both files probably get the header already, because they use BaseStateRecord, but I'll confirm the include. I also need to check that no other file defines its own WeightGuard, which would now collide with the header's. Behaviour should not change. A useful test is that rayWeight is back to its original value after a guarded scope ends, including when the scope exits early.